Every header in the source tree is included by its bare file name, such as "status.h" or "archive_name.h". That only works because the build flattens all source directories onto one include path. It hides which component a header belongs to and invites name clashes. Includes should name each header by its place in the source tree, so the layout is visible and no longer relies on a flat include search.

Right now the check command source includes its own header, its check-side helpers and a long run of shared utilities, all by bare name. Nothing in an include line tells a reader whether, say, gateway_client or job_constants is a check helper or shared backup code. The files already sit in separate areas: check, verify, restore, offsite and job, plus common/backup for backup-domain pieces and common/base for general utilities. The test that reads "/src/common/offsite_store.cc" does not confirm the common/backup location. So each include should carry its directory prefix relative to the source root, for example "check/check_probes.h" and "common/base/status.h".

I am doing this across every translation unit at once, including the tests, rather than one file at a time, because the flat include path probably cannot be narrowed while any bare include remains. The build's include directories still need a look so that the source root is searchable. The main thing to confirm is that everything still compiles once only the source root is on the include path. I will also keep includes sorted by their new full paths.